Our script tests use a game helper that sits in a namespace called `testing` inside `vantox`. Inside `vantox`, that name hides googletest's `::testing`, so any test that also uses a googletest fixture depends on header include order and carries a warning comment about it. The helper's method names are also vague: one "start" does not say what starts, and one "files" does not say which files. I want the helper in a namespace that cannot clash with googletest and with names that say what they do. Every script test should behave exactly as it does now.

Today each script test builds a `testing::GameHarness` from `support/game_harness.h`, usually through `using testing::GameHarness;` inside `vantox`'s anonymous namespace. The tests compile the source text, call `start()` to run the `SYSTEM_START` label, and sometimes change the compiled data through `files()` before starting. Examples are erasing `vtbin\\vtt00000.vbn` or poking bytes in `vtbin\\vtl.vbn` and the per-script files. Then they step with `run_frames`, read variables, and check `report_codes()`.

The trouble is the namespace name. Inside `vantox`, an unqualified `testing::` finds `vantox::testing` before googletest's `::testing`, probably breaking names like `testing::Test` once the harness header is visible. The input-settings test shows this. It carries the comment "Before game_harness.h: the fixture names ::testing::Test as testing::Test", so it relies on include order to work. That is fragile, and the next fixture-based test will hit the same problem. A rename to `test::TestGame` in `support/test_game.h` removes the clash at its source. Adding a `::` prefix everywhere would also work, but every new test would have to remember it.

While every call site is being touched, I also make the two vaguest methods explicit. `start()` becomes `start_script()`, since it runs the start label and returns nonzero on failure. `files()` becomes `compiled_files()`, since these are the compiled output that tests damage on purpose. The other members stay as they are: `compile_error`, `run_frames`, `report_codes`, `int_var`, `text_var`, `double_var`, `task`, `bind`, `engine`. Keeping them avoids churn that buys nothing.

Several call sites are easy to miss. In the script-start file, one test sits in a second `vantox` namespace block and writes the fully qualified name, so it needs `test::TestGame`. The evaluator tests hold the helper through `std::unique_ptr` and `std::make_unique` in `run_table`, and that return type changes as well. The loop-based tests have the same pattern. These are `DamagedDataFilesFailTheStartWithAReport` with its `FileFault` lambdas, whose loop now indexes `compiled_files()`, plus `CheckKinds` and `ErrorsStopTheCommand`. In the input-settings file, the old window-fixture include also becomes `support/test_game.h`, so that header is included twice. That should be harmless if it has include guards or `#pragma once`, but I should confirm it. That file's comment about ordering before `game_harness.h` is now out of date and needs a look.

Beyond these tests, the support header and its source file have to be renamed and their class and methods updated. The test build list probably names `game_harness`, so it needs updating too. I also need to search all tests for any leftover `GameHarness`, `.start()` or `.files()` on the helper that I have not covered.

Nothing changes in behaviour, so the existing assertions are the check. The same return codes from the start, the same report codes (104060, 108180, 107010, 900050 and so on), and the same variable values should all still hold. The one new guarantee worth pinning down is the reason for the change. A test inside `vantox` that uses both the helper and a googletest fixture named as `testing::Test` must compile whatever order the headers are included in. The input-settings test, once its ordering comment is no longer needed, is the natural place to show that.